Secondary windows of the program (the ones that are not dialogs, such as a text window opened by a button) cannot be closed with Escape. Today the only way is the title bar's button or a button inside the window. Also, a window gives the keyboard back to where it was opened from only if the code that creates it opts in by hand, so some windows forget to. Every window other than the main one should close on Escape, as its title bar's button does, unless something inside it uses the key. Every such window should also give focus back when it closes, with no per-window call. Keyboard users need both.

Right now the application-wide event filter, Sorveglianza, watches Show, Hide and ActivationChange on top-level widgets. On Show it attaches a Provenienza only if the window is a QDialog or carries the "brelto_ritorno_fuoco" property. That property is set by RitornaFuocoAllaChiusura, which each window has to call on itself. So the return of focus depends on the author remembering that call, and nothing closes a plain window on Escape. Dialogs already have their own Escape through Cancel.

I want one rule for what counts as a secondary window. FinestraSecondaria, in ruolo_finestre, says yes for a window of type Window, Dialog, Sheet or Tool, unless it is a parentless QMainWindow, whose closing ends the program. Popups, menus and tooltips fall outside that rule. Sorveglianza's Show branch then tests FinestraSecondaria instead of the dialog-or-property check. The property, its constant and RitornaFuocoAllaChiusura go away, along with its declaration and the header comment describing it. Callers of it elsewhere need a look, and the existing test drops its call and becomes UnaFinestraSecondaria.

For Escape I add KeyPress to the types the filter accepts. A key event is delivered to the window only after no child accepted it, so an open combo list, a cell editor, or a row editor consumes Escape first. I could override keyPressEvent per window, but that repeats the opt-in problem I am removing.

ChiudiConEsc returns false, leaving the event alone, in these cases:
- the key is not Escape;
- there is a modifier other than the keypad one;
- the press is auto-repeat, so holding the key does not close the window underneath as well;
- the window is a QDialog, so its reject logic stays in charge;
- the window is not secondary;
- a popup is active.

Otherwise I first let the window's own event handling run by calling QObject::event through a cast, since QWidget::event is protected. If the window accepted Escape itself, I leave it alone. If not, I call close() and accept the key. Using close() rather than hide() means closeEvent runs, so a confirmation question, a link that must finish, or a cancelled transfer behaves exactly as with the title bar button. In both cases I return true so the event is not delivered a second time.

Tests should check these behaviours:
- a secondary window with focus on a plain control closes on Escape and hands focus back to its opener;
- a window whose closeEvent ignores the close stays open;
- auto-repeat and modified Escape do nothing;
- a dialog keeps its own Cancel behaviour;
- the main QMainWindow does not close;
- Escape in an open combo list closes only the list.